If a toss is killed after a batch is on the disk but before its settled lines reach the noted file, those lines are lost. The next run then takes the batch's stored messages for a killed batch's and forwards them a second time. A settled batch's lines should reach the noted file exactly once, even across a kill.

Today Settled moves the slot's settledNotes out and drops the slot's record. Only after that does it append the notes to stem.sto. The comment there accepts that a kill in between costs at most a message twice. That is wrong for a toss: the next run has no record and no lines, so it treats the stored messages as a killed batch's and forwards them again. Appending the notes before dropping the record is not enough either. Recovery would see an unfinished batch, cut its forwards back, and still find its messages listed as forwarded.

So the record itself has to carry the hand-over. Each note goes into the record as a "D" line, followed by an "X at" line holding stem.sto's size at that moment. Then the notes are appended to stem.sto, and only then is the record dropped. On recovery, a batch with an X line keeps its bytes. Its D lines are written to stem.sto from byte `at`, which cuts off any partial append first. A batch without an X line is cut back as usual, even if it has D lines.

The header comment in this file needs to explain this ordering and list the D and X line formats. Tests should cover three cases. A normal settle leaves the lines in stem.sto and removes the record. A kill with 0, some, or all of the bytes appended ends with the lines present exactly once, while a later batch is still cut back. A record with D lines but no X line is treated as unfinished.